Saving an INI file today opens the target name and overwrites it in place. This causes two problems. First, a write that fails partway leaves a truncated or half-written file where the old one was. Second, when the name is a symbolic link or a second name (hard link) of a file somewhere else, the save writes through it and changes that other file. Saving should replace only the given name. The old file should stay intact if the write fails, and any file a link or hard link leads to should keep its content.

Right now SaveToFile serialises the content into a memory stream and calls ClearFileAttributes on the name. It then opens a TFileStream with FileMode::Create and writes in kFileBufferSize chunks, and any Exception makes it return false. Create truncates the existing file before a single byte is written, so an error partway through leaves a damaged file. Create also opens whatever the name resolves to. A symbolic link or a hard link therefore sends the write into someone else's file. ClearFileAttributes has the same weakness: on Windows it calls SetFileAttributesW on the name unconditionally, and on POSIX it uses stat, which follows the link, before calling chmod.

I don't want to check for links first and refuse to save. That leaves a race, and it still doesn't make a failed write recoverable. Writing a temporary file beside the target and moving it over the name once it is complete solves both problems: the move replaces the directory entry and never touches the file it pointed to. I'll add TReplacingFileStream, which is created from the name, takes the same WriteBuffer calls, and has an explicit Commit. If Commit is never reached because an exception was thrown, the old file stays as it was. ClearFileAttributes should leave reparse points alone on Windows, and on POSIX it should use lstat, so S_ISREG fails for a symlink and we never chmod its target. The header comment for SaveToFile also needs updating to describe the new behaviour and the new failure cases: create, write or move.

A test should cover both a hard link and a symbolic link pointing at a file outside the folder. After the save, the outside file must keep its original content, and that content must not appear in the new configuration. Unprivileged symlink creation may fail on some machines, so that case probably needs a skip.